Views have no way to scroll their content. A view's bounds always start at zero and are always the same size as its frame, so a scroll view cannot show a different part of its content, and its subviews always sit at the same place. I want each view to have a bounds origin that can be moved. Moving it should shift the subviews, repaint the view, and map touches into the view's own scrolled coordinates. A view whose origin is never moved must keep drawing and handling touches exactly as it does today. Without this, scroll views and anything built on them cannot work.

Today `View::bounds()` builds a rectangle at zero with the frame's width and height. `ViewWidget::paintEvent` passes that rectangle to `drawBackground` and `draw`. `touchFrom` turns the mouse position into a `Touch` with the raw widget coordinates, the tap count, and the main run loop's time when one exists. Because the origin is fixed at zero, widget coordinates and view coordinates are the same thing. That is why both paths can use `bounds()` and the raw event position without getting anything wrong.

Once the bounds get a movable origin, those two paths split. The painter in `paintEvent` starts at the widget's top-left corner whatever the scroll position is. So painting should get a zero-origin rectangle built from the frame's width and height, not `bounds()`. That keeps current drawing unchanged and stops a scrolled origin from leaking into code that expects widget space. Touches go the other way. The view should receive them in its own coordinates, so `touchFrom` needs the view and must add `bounds().origin()` to the event position. I pass the view into `touchFrom` rather than the offset alone, so the four mouse handlers stay one-line calls.

Changing the origin has to move the subviews. The simplest approach already in the code is to run each subview's `applyFrame` again with its current `m_frame`. I still need to check that `applyFrame` subtracts the parent's bounds origin when it places the child widget; if it does not, it has to. After that, `m_widget->update()` asks for a repaint. If the new origin equals the current one, I return early to skip the relayout and repaint. That depends on `Point` supporting `==`, which I should confirm. The new member `m_boundsOrigin` has to start at zero, so views that never scroll behave as they do now.

Tests should check these things. `bounds()` reports the origin that was set and keeps the frame's size. A press on a view with a moved origin reaches `touchesBegan` at the event position plus that origin. Setting the same origin again changes nothing. Moving the origin moves the subviews' widgets by the opposite amount. A view with the default origin paints and receives touches exactly as before.